When a comic conversion is killed outright, for example by a crash or SIGKILL, its scratch folder stays in the temp area forever. Nothing ever removes it. A later run should be able to recognise such an abandoned folder and clean it up, the same way as for other flows' scratch folders.

Today convert_comic builds its scratch folder from unique_scratch_path("comic", std::nullopt) and create_private_dir. The folder is only a private directory. Nothing records that a live run owns it, so a run that dies before its cleanup leaves the folder behind with nothing to tell a later run it is abandoned. The chain flow has the same problem, and I am moving it to make_flow_folder("chain") too. The comic flow should do the same: make_flow_folder("comic") gives a folder with a lease and a mark, so a later run can remove it once its owner is gone. I take the path from folder->path() and keep the existing "comic scratch dir: …" error prefix, so callers see the same failure text.

The rest of the function keeps using `scratch` as before. What needs care is that the folder object now has to live as long as the scratch path is in use. I should check that the object's lifetime covers the whole conversion, and also how it behaves on the early returns where `staged` is dropped. A test should create the folder, kill the process or simulate a lost lease, and then check that a later run removes the comic folder. A second test should check that a live run's folder is left untouched.